Reading a file from the page today always turns the file's bytes into JSON text, an array of numbers about 3.6 times the file's size, even when the back end could carry the bytes as they are. Where the back end can take raw bytes, a file's content should reach it unchanged. The page should still get the same array of numbers, and back ends that cannot take bytes should behave as before.

Right now a Responder takes a Sink for whole JSON text and an optional StreamSink for text written as the engine reads it. The read_file command hands its content to resolve_stream through byte_array_stream, so the bytes always become JSON text. Without a stream sink that text is collected whole. Nothing in Responder lets a back end that can carry bytes receive them directly. I want to add a third, optional BytesSink to the Responder constructor and a resolve_bytes method. When no bytes sink is present, resolve_bytes falls back to byte_array_stream, which then goes through the stream sink or gets collected for the plain sink, so older back ends see no change.

The bytes path has to follow the same rules as a text answer. The first answer wins, and later resolves or rejects are dropped. A std::exception thrown by the sink turns into a rejection, since nothing has reached the page yet. Any other exception clears done and rethrows. Bridge::handle needs to pass the new sink through, and Answer::give and read_file should call resolve_bytes. The test should cover all four combinations of stream sink and bytes sink, including edge byte values like 0 and 255, and check that the fs read_file sends raw bytes and no text when a bytes sink exists.